The word editor shows several Spanish texts with spelling and punctuation mistakes. The letter header reads "Letra : A" with a stray space before the colon. The empty-form warning says "ítemes" instead of "ítems". The success messages say "exitósamente" instead of "exitosamente". These texts are what teachers see and what translators receive, so they should be correct Spanish. The tests that check them need to expect the corrected wording.

In MediaWidget, the constructor builds the letter label from tr("Letra : %1"), which puts a space before the colon. slotDoIt has three more problems. It refuses to save when any of nameField, fullNameField, imageField, signField or lipsField is empty, and the message for that says "ítemes". After a save it reports success with "exitósamente", in both the edit branch and the create branch. This is plain typo work. The wording goes through tr(), so I fix the source strings in place and leave the logic alone. That keeps the translation catalog the only place later wording lives. Adding remapping elsewhere would only hide the error. The delete message elsewhere already says "exitosamente", so after this fix the word messages match it.

The admin tests compare these strings exactly, so they have to change with the source. That covers the text from the create path, the text from the edit path, the empty-field text, and the "Letra: B" label found when the editor is opened from the keyboard. Each test should pin the full corrected sentence, not a substring, so a regression in any accent or space fails the test. Other user-facing typos, such as "seran" and the "palabra(s)" count wording, are probably worth fixing in the same pass. They live outside this file, though.